The state dump prints float fields through the standard library's floating-point character conversion, which some of our toolchains do not provide. The dump should build everywhere while keeping its format: plain fixed notation, shortest round-tripping digits, so 100000 prints as "100000", never "1e+05".

Right now `number` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-notation text that round-trips the float, which is what the comment promises. It also discards `ec` and prints `end - text` characters with `%.*s`. The only reason the file needs `<charconv>` is this call, and the floating-point overloads are probably missing or incomplete in some standard libraries we build against. I'd rather not fall back to printf-style formats: `%g` switches to exponent form at large values, and `%f` pads or truncates digits, so either would change dump output that people diff.

So I'll move the formatting into a small shared helper, `shortestFixed` in `world/float_text.h`. It writes a NUL-terminated string into the caller's buffer, which lets `number` drop the length arithmetic and print with plain `%s`. The helper's implementation and any build wiring still need a look. Tests should pin that 100000 gives "100000", that 0.1 and 0.5 come out in shortest form, and that negative values, zero and very large floats fit in the 64-byte buffer with the same text as before.